Thin clipped lines get slow when the clip is complicated. Today every piece between two crossings is checked against every edge of every clip again, so a line segment that crosses many clip edges costs roughly the square of the edge count. It should cost about one pass over the clip edges per segment. It must still keep exactly the parts that lie inside all clips, including lines through clip corners, lines along clip edges and self-crossing clips (even-odd). The kept runs should also go straight to the caller rather than into a collected list of polylines.

Today splitPolyline takes each segment of the line and gathers the parameter t of every crossing with any clip edge, plus 0 and 1. It sorts them, and for each non-empty stretch calls insideAll on the midpoint. insideAll probably walks every edge of every clip again. So a segment with k crossings against E edges costs about k times E, and a long line across a detailed clip pays that on every segment. The kept runs are also pushed into a vector of vectors, which the thin-line path in decomposeLine then loops over to call sendPolyline.

The cheaper approach is to carry insideness along the segment instead of re-deriving it. I already visit every edge while finding crossings, so I record for each crossing which clip it belongs to, as a bit. I test only the first stretch, one insideRegion call per clip, into a bitmask. After that, each crossing flips its clip's bit. Under even-odd that is exact for a clean crossing in the interior of an edge. It also holds when two edges of a self-crossing clip meet at the same point: both flip and cancel. A stretch is kept when the mask equals all clips. Using a 32-bit mask means capping the clip count. I return early above 30 clips, which is probably the same limit the sweep applies, so the two paths agree.

Flipping is wrong at an edge's end. There a line may pass through a corner, where two adjacent edges both report it, or only touch it, so the parity is unclear. I mark a crossing clean only when u lies strictly between kEnd and 1 - kEnd. After any crossing that is not clean I clear `known`, and the next stretch is tested directly. The other hard case is a segment collinear with a clip edge: den is zero, no crossing is recorded, and flips alone cannot be trusted. I set a flag `along` when a parallel edge also lies on the segment's line. With it set, every stretch is tested as before. That is conservative, since the edge may not overlap the segment, but it is rare and the old per-stretch cost is the worst case. Crossings that share the same t are handled together before the next stretch, so ties from shared vertices or from several clips never make an empty stretch. I keep the `to > from` guard for that.

I could skip the flip and speed up insideAll, for example with a spatial index over edges. That adds structure for a gain the flip gets almost for free from work already done. Keeping the midpoint test only for the uncertain stretches also keeps the old behaviour where it matters.

For output I change the signature to take a PolylineSink, a std::function over a span of Pt, and call it from `flush`. The header comment and declaration change to describe the new contract. decomposeLine passes a lambda that calls sendPolyline directly, so no vector of vectors is built. I should check for other callers of splitPolyline in the project. The `run` buffer is still cleared after each flush, so the sink must copy whatever it keeps.

The test should stress exactly the cases the flip gets wrong when handled badly. I would use random integer polylines under random self-crossing clips of 30 integer points, on a 20-unit grid so lines hit corners and run along edges. I sample many points along each segment and skip those within a small distance of any clip edge. A sampled point must be drawn exactly when the clip's own point_inside says it is inside. I also assert that enough points were checked, so the test cannot pass by skipping them all.